The register watch has its own private rules for which words of a peripheral to skip and how to read its span, separate from other reads of a peripheral. Those rules should have one shared home so every reader skips the same side-effect registers.

Today `RegisterWatch` builds each `WatchedPeripheral` by parsing base and span out of row descriptions with `RowText`. It also marks words whose registers have `readHasSideEffect`, and reads them in runs with its own `ReadImage`. Its results go out as a vector of `PeripheralImage`, which carries a name and the span bytes. `WindowWatch::Start` passes a lambda that takes that vector and queues it onto `m_context` with `Qt::QueuedConnection`. `Take` then drops stale generations and stores each image in `Pending`. I want to move the left-out and read logic into a shared `regmap/PeripheralImage` unit, and base and span should come from the row's traits. That name collides with the struct, so I rename the plain name-and-bytes carrier to `PeripheralBytes` rather than give the shared logic a weaker name.

Nothing in `WindowWatch` changes behaviour. It only follows the rename in the lambda, in `Take` and in `Pending`. The same goes for the header, the tests, the QEMU test and the benchmark loop. The tests should still show that side-effect registers are never read and that refreshes fill rows and mark changing counters.